Saving a workbook a second time goes in place, but the result always keeps the first save's size. The file ends in a padded room behind its end record, and the save only counts as done once an end record written into a single disk sector lands. I want a later save to write its new parts into the hole the first save left, then cut the file short so it ends in its own directory and end record. A save killed before the cut must still read as the previous version.

Today `WholeFile` pads a hole after the parts, sized as the larger of `MinimumHole` and half the offset. It writes the end record with a `RoomSize` comment and then pads that room. `InPlace` puts the new directory after `endRecordEnd` and nudges it so the end record stays inside one `SectorSize` sector. It holds the end record back as the final commit write, so the file never changes size. That design depends on a comment covering trailing padding and on sector-sized writes being atomic. Both are assumptions about readers and disks that I would rather not make.

Instead the whole write should pad the hole and then write the directory and end record directly after it. In `InPlace` I size the directory first by finishing it into a throwaway writer at offset zero. The new directory then starts at `holeEnd` minus that size, so it ends where the directory in force begins, and each directory sits right before its end record. If the new entries plus the directory do not fit in the hole, I return nullopt and fall back to a whole write. The room fields and the sector logic go away. The hole should grow to the larger of `MinimumHole`, raised to 256 KiB, and the whole offset, left unwritten so it can stay sparse. I still need to check how the rest of `InPlace` orders its writes and the cut, so that the old end record still leads a reader to a readable directory until the file is cut.

The test should expect a smaller file after the in-place save, with an end record signature in its last `EndRecordSize` bytes, and that it reads back as "Two". Appending the previous file's tail to the new bytes stands in for a save killed before the cut, and that copy must read as "One". `Compact` should then shrink the file below the in-place size.